When a voice track is written, every breakpoint curve reads out through a fresh sweep that allocates its own start list. A new list builder is also created for each track. Writing many curves and tracks churns the heap. Working memory should be kept and reused across curves and tracks so that writing allocates less. The output must stay the same.

Right now `Sweep::run` builds a local vector of (first tick, piece index) pairs sized to `pieces_` on every call. `CurveBuffer::readOut` builds a fresh `Sweep` each time and is const. In the writer, `writeVoiceTrack` calls `createBreakpointListBuilder()` once per track and resets the builder at the end, so its buffers are thrown away after each track. I want the starts vector to live on the buffer as a member `starts_` and be handed into `run`, which resizes it and fills it. Because of that, `readOut` stops being const. The other choice would be a mutable member. I prefer the plain non-const call, but callers that hold a const `CurveBuffer` will need a look.

In the writer, the builder moves into `TrackScratch` next to `points`, so its buffers, probably including the curve buffer, carry over from track to track. That means the explicit reset goes away. `resize` followed by a full overwrite leaves no stale entries, even when the piece count shrinks or is zero. A test should write several tracks in one go and confirm the breakpoints are byte-identical to the output of separate runs, with the curves' piece counts varying.